A parameter sweep today leaves only a results CSV. To compare runs, someone has to open that file and make their own plots. I want a sweep to be able to write a readable page, with plots, into a folder chosen on the command line. A split sweep run in parts with --rows should get the same kind of page once its part results are merged. That needs a command to make the page from an existing results file, and the usage text should list both.

In main, sweeps are handled in the loop that looks for "--sweep". The comment there says such runs never touch Qt. Only the commands up to --make-cycle are routed by the first argument; the --sweep loop after it looks through all of args. I want a new first-argument command, --sweep-report RESULTAT.csv MAPP, which hands all of args to a RunSweepReport function declared in a new sweep_page header. It does not have to be checked before the --sweep loop. That loop matches "--sweep" anywhere in args, but it compares whole strings, so "--sweep-report" would not match it. Checking it first still keeps the routing readable. The usage text gets an optional --report MAPP on the sweep line and a line for the new command. The comment should admit that plots for --report may need Qt.

In the sweep runner, a run with a nonzero firstRow is a part run. It only warns and points at --sweep-report instead of writing a page. Whether WriteSweepPage fails decides the exit status only when no runs failed, because failed runs still return 1 first. Tests should cover that the dispatch reaches RunSweepReport, that part runs write no page, and that a page error becomes the exit code.